The SQLite statement wrapper can only bind text parameters. Integers, doubles, byte arrays and nulls therefore reach SQLite as strings or get lost. New code that records and checks a table's audit mark needs to bind values of their native type from a QVariant, so those values compare and store correctly.

The wrapper has one way to bind a parameter today, Enlazar. It converts a QString to UTF-8 and binds it as transient text. Any caller holding a QVariant has to stringify it first. That turns row ids and counts into text, so comparisons against INTEGER columns or rowid become unreliable. It also turns a null into an empty string. The paginator is about to read and keep a per-table mark of what was appended, and that code will probably pass such values through QVariant, so I want a single binder that dispatches on the variant's type.

I'm adding EnlazarValor, which switches on typeId(). Int, UInt and LongLong go to sqlite3_bind_int64. Double goes to bind_double. QByteArray goes to bind_blob with SQLITE_TRANSIENT, because the local copy dies before the statement steps. Every other type falls back to bind_null when the variant is null and to the existing text binding otherwise, so strings behave as before. Two edge cases: a null typed variant (say a null LongLong) still binds as a number, because only the fallback branch checks isNull. ULongLong is not in the integer cases, so it falls back to text. A test should check that each type arrives with the matching sqlite3_column_type.